When the command line is given a tree whose folder names hold characters such as "?", "*", "[", "]", a leading "-", a newline, a tab or DEL, the decks inside them should still be converted, and each image should be saved under the same folder name when the folder structure is kept. All of these are names the system allows, and none of them should be treated as a pattern or as an option. The run should finish with status 0 and report every file as written.

The end-to-end tests already cover a file name that is not UTF-8 and check that it is saved under the same bytes. Nothing yet checks folder names that look like glob patterns, options or control characters. The other changes I am making are in the folder walk and in hidden-entry handling, where names like "what?" and control-character folders now appear in the lists. That makes it worth proving that the real program, run with --first, --keep-folders and --output, carries such names through to the output tree unchanged. I don't yet know whether anything in the save path escapes or globs names, so I still need to check.

The test builds five folders in a QTemporaryDir: "Why?", "new\nline", "-dash", "[x]*" and "tab\tand del\x7f". Each gets a copy of the 4:3 deck. The test expects exit status 0 and the exact summary "5 files, 5 images written, 0 files failed." For each name, it checks that q_Slide1.jpg exists under the same folder name in the output and is 960×720. I use SCOPED_TRACE so that a failure shows which name broke.